When a document is written through a file with no name yet and something takes its name before it is finished, the new file silently overwrites whatever is there. It skips the checks a temporary-file write makes, such as refusing a non-regular file, and it does not keep the replaced file's permission bits. Replacing must behave exactly like the temporary-file path. Writes where a link at the name is to be replaced should also get the unnamed-file path.

Today `name_unnamed` links the descriptor through /proc/self/fd. On EEXIST it falls straight into renaming over the name from a temporary. It never asks what holds the name or what mode it had. The document also runs `find_target` in its constructor before choosing a way to write. That means the links::replace case never tries an unnamed file, even though that case is exactly where the name's current holder should be ignored unless it gets in the way. I want the file-system call to stay dumb. Given `replace` false, it only links and reports the error, "File exists" included. Given `replace` true, it applies `mode` with fchmod, unless the mode is -1, and then replaces through the temporary.

The decision moves to the document. For links::replace it tries `create_unnamed` up front with `target_path` set to `path`. At close it names without replacing. Only on EEXIST does it call `find_target` with the stored `how`. A target that is `in_place` fails with "not a regular file", and anything else is replaced with the target's path and mode. `target_path` is then updated. The document therefore needs to keep `how`, and the error check compares against `strerror(EEXIST)`, so the interface comment has to promise that text. The test fake only returns "Not supported", so tests should cover the real system. They need to pin down three cases: a free name is created, a taken regular file is replaced and keeps its mode, and a FIFO at the name gives "cannot replace ...: not a regular file".